The inspector shows a processor tag saying what an app's program is built for, but no screen-level test checks it. A regression could show the wrong label, or show a tag for an app whose program is a shell script, an almost empty file, or missing, and nothing would catch it. I want a test that fixes the expected result. A universal binary reads "Universal", an x86_64-only one "Intel only", and an arm64-only one "Apple silicon". Non-Mach-O programs and apps with no program show no tag. This label guides users' decisions about old apps, so it must be right.

The screen tests already drive the real screen through `scanAndShow`, `model().focus(...)` and `reportNamed(...)`, and they wait on the UI with `test::waitUntil`. Nothing there looks at the inspector's processor tag. I want one table-driven test that covers each outcome of that tag, rather than a separate test per architecture. The cases differ only in their input program and their expected text, and a `SCOPED_TRACE` per case names whichever one fails.

For the Mach-O cases I build apps through `sandbox.addApp` and give it the name of a Mach-O fixture ("universal", "x86_64", "arm64"). Real binaries exercise the actual header reading, where hand-made bytes would not. Those fixtures may not be available everywhere, so I guard the test with `BRIGHTNOOK_REQUIRE_MACHO_FIXTURE` from the Mach-O fixtures support header. I expect that to skip the test cleanly rather than fail it, though that behaviour still needs a look. For the non-Mach-O cases I leave `machO` empty and overwrite the bundle's `Contents/MacOS/<name>` with my own bytes: a `#!/bin/sh` script, and a file holding a single space. I `chmod` each to 0755 so that it is a genuine executable and not merely an unreadable file, which means `<sys/stat.h>` is needed. The single-space file checks that a file too short to hold any magic number yields no tag rather than garbage. Each app gets a distinct bundle ID ("com.example.tag" plus its index) so the scan keeps them apart.

On the checking side, the inspector is probably rebuilt or swapped asynchronously when focus changes. Before reading the tag I therefore wait until `screen->inspector()` exists and its report's app name matches the case. For visibility I use `isVisibleTo(screen->inspector())` instead of `isVisible()`, because the test window may never be shown on screen, and `isVisibleTo` still reflects whether the tag is hidden. I compare the text only when a tag is expected. Finally, I focus "App 1", which I take to be a sandbox app with no program at all, and expect no visible tag. That covers the missing-program case separately from the unreadable-program one.

I still need to confirm a few things elsewhere. The sandbox's app description must accept a `machO` field and copy the named fixture in as the executable. The inspector must expose its processor tag as a `Tag` through a `processor()` accessor. And "App 1" must really have no executable. If any of these is missing it has to be added alongside the test.